The hierarchy window needs to show whether each object is hidden, locked, both or neither. Today the only available query answers "true" for an object that is either hidden or locked, so the window cannot tell the two apart. It should also reflect that hiding a group hides the objects inside it. Each object's state should be readable without changing anything or adding to undo.

Right now `cmd_object_is_visible` folds hidden and locked into one answer. It says "true" when the object is out of reach and "false" when it is visible and unlocked. That suits its current users, and the `HidingAndTheOutOfReachQuestion` test depends on that meaning, so I won't change it. Instead I'll add a separate command, `object_get_hide_lock`, that answers "hidden", "locked", "hidden locked" or an empty string. It reads `OBJECT_VISIBLE` and `OBJECT_LOCKED` on the object that `object_in_world` returns. When no object is found it answers empty. It needs a declaration next to `cmd_object_is_visible` and an entry in the command table taking one "d" argument.

Group hiding is the subtle case. The new command only looks at the object's own flags. So a cube inside a hidden group reads "hidden" only if `object_hide` clears the visible flag on the group's children too. That is probably true, but I still need to check it, and the test should pin it down. In `HiddenAndLockedToldApart` I'll start the cube at empty and hide the group, which should make it "hidden". Locking it then should give "hidden locked", and unhiding the group should leave just "locked". The untouched quad stays empty throughout. The test ends with `reset_hide_lock` so later tests start clean. I'll also add the new getter to `IdsThatNameNoObjectOfTheWorld`, so an unknown id gets the same treatment as the other getters there.